While a level runs, the HUD's score and time-left numbers change about once a second. Each change reads a glyph image file from disk again and uploads it again, so a steady frame does file I/O that it should not need. Once a level is running, its frames should open no files. A test should prove this stays true.

Today HUDText::SetGlyph removes the glyph's old quad first and only then creates the new sprite for the new character. When the old quad holds the last reference to a digit's texture, the texture manager drops that texture from its cache. The next time that digit is shown, its file is read through ReadWholeFile again. There are two fixes. First, SetGlyph should create the new quad before removing the old one, so that setting a glyph to the character it already shows keeps the texture cached. Second, the HUD should keep a reference on every character a number can use ("0123456789-") for as long as the score and time texts exist. That reference is taken in ShowScoreAndTime and released in Clear and Shutdown. It has to tolerate a missing TextureMan, and a character with no glyph file is skipped.

To test this, I need a count of file opens that I can read. The simplest one is a counter inside ReadWholeFile, exposed as plat::FilesOpened, since textures, meshes and data files probably all pass through it. The test starts a session, changes to level2, lets the level settle, and records the count. It then runs 120 frames at 33 ms, about four seconds, so the clock shows new digits. After that, the count must not have grown at all.